Typed numbers in the window do not behave like the rest of the program. The window refuses some texts that the shared reading rule accepts, such as a slash after a number ("30/60", "55 %/day"), while it accepts texts that make no sense: a thickness of 0, a negative thickness, or a blank one, and sand, clay, stones, root depth or tolerance far outside their ranges. The window and the batch tool should read every field the same way. A text with no number, or a value out of range, should be refused in both, with the same wording and exactly one message.

Today the typed-field tests treat each text as either a number or not. Anything refused is expected to say "which is not a number". Texts like "/5" fall into that refused bucket. The horizon field test expects the "horizon field" complaint for any text containing a comma or a slash. The geometry tests go further and pin down current behaviour I no longer want: a thickness of 0 shows "  0.0", -20 shows "-20.0", and a blank thickness places "-99.9" as a negative extent. No range is checked anywhere, so a string of ten thousand nines is an accepted sand value.

The cause is that the window has its own idea of what a field holds, separate from the free-form STRING_TO_REAL reading. I am routing every field through one read_field, which tells apart a number, a blank, a comma or slash before any digit, a decimal comma, and anything else. Once the window and the batch tool share that reading, a slash simply ends the number, so "30/60" reads 30 and "55 %/day" reads 55. Only a real decimal comma such as "2,5" or ",5" is refused, because reading up to the comma would silently give another number.

A text like "/5" holds no number at all. Rather than invent a special message for it, I let it through as "no number" and leave the range checks to refuse it wherever a value is required. The same range checks then catch 0, negative and blank thicknesses with the message "The horizon is not updated: thickness "…" is not above 0 cm." I prefer this to widening the old "not a number" refusal. That refusal would have kept the window stricter than the batch tool, and it still would not have caught out-of-range values.

In the tests, each typed text now carries how it reads and the value it gives. The ten thousand nines read as 1e20, from the first 20 characters. "-0" and "1e-50" both read 0, and the two slash texts read 30 and 55. Each field gets its own allowed range: sand from 0 to 80 (with clay at 20), clay from 0 to 60, stones from 0 to 100, and thickness above 0. A text is refused exactly when it does not read as a number or falls outside that range. In that case I expect exactly one message and the row to stay ".". That means "-0" is refused for thickness but accepted for the others.

For Calculate, root depth must be 0 or more and tolerance at most 100. The side file must be empty on refusal and whole otherwise. The message-counting lambda from the spinner test becomes a shared messages_in helper. The spinner and hidden-density tests now expect a complaint only for texts that are refused outright. The horizon field test expects its complaint only for a comma. The two geometry tests merge into one that types 0, -20 and blank in turn. It checks the exact message each time, that row 1019 stays ".", that the profile stays finite, and that the first horizon's bottom remains 0.

The batch tool needs matching refusals. A companion test should run the same crop texts and typed values through both the window and the batch tool, and compare results or refusal wording. The low-level reading test should pin which commas count as decimal commas, for example "1,5" and ",5" versus "1, 5", "1," and "a,5".